The twelve player command names are shown to users as captions: button tooltips in the main window and captions in the Controls dialog. They should appear in the user's language, from one shared source of translations. Settings and the bus must still store and send the plain English names, so the identifiers themselves must not change.

Right now the CommandNames array in this file holds bare strings. The translation extractor never sees them. The only translatable copies are the frmMain tooltips for eight of them, in the "frmMain" context, and CommandCaption looks names up there. So "Play Pause", "Slower", "Faster" and "Normal Speed" probably never get a translation, and the captions depend on the main window's context. I want one "Command" context covering all twelve names, and this array is the natural place for it. QT_TRANSLATE_NOOP marks each entry for extraction but still yields the untranslated literal, so whatever reads these names for settings or the bus keeps getting the English text. Calling translate directly in the array would break that.

Other changes go with this. CommandCaption has to look names up in "Command". The frmMain button designs should keep plain command names and get their tooltips through CommandCaption, so the same translations aren't duplicated. The existing .ts entries under frmMain will need moving. A test should pin down that CommandNames still equal the exact English strings, and that CommandCaption returns the name itself when no translation is loaded.